When a Greek run contains a typing mistake, such as marks typed apart from their letter, or Beta Code, grapho still judges the accents of the affected words. It then reports accent or breathing faults on top of the error already given. Those faults say nothing about what the writer meant and only add noise. A word holding such a mistake should be left unjudged. After Beta Code, the rest of the run and the word before it should not be judged either.

Today greek_word has one way to skip a word: the too_long_ flag. It is set when add is called at most_letters, and clear and assign_head reset it. word_rules::check_all returns early on too_long(). That flag also guards add_marks, so marks are ignored once a word overflows. Nothing lets the typed-source check mark a word as not worth judging. So when a letter ends a mistake, its word still reaches the accent and breathing rules.

I'll widen the flag instead of adding a second one beside it. I'm renaming it to unjudged_, with unjudged() and a setter leave_unjudged(), and check_all tests that. Too long and mistyped mean the same thing to the rules, which is to skip the word. One flag keeps clear and assign_head simple.

The catch is add_marks. A word can now be unjudged while still holding letters, and a too-long word keeps its letters up to the limit. So the guard has to become letter_count_ != 0, which also avoids indexing letters_[-1] on an empty word. Marks on an over-long word then go to its last stored letter, which is harmless because the word is skipped anyway.

On the caller side, accent_rules gets leave_word_unjudged and forget_words. The run state sets a letter_mistaken flag after a misplaced-marks or run error, and an in_beta_code flag when Beta Code is met. Tests should pin down three things. A word with marks typed apart gets only the marks error. A Beta Code run, and the word before it, draw no accent findings. An over-long word is still skipped.